Real numbers in the search command and the library store depend on the process locale. Under a locale with a comma decimal separator, coordinate arguments may fail to parse, CSV and JSON output can show commas, and values sent to or read from the database can be wrong. Numeric text should always use a dot and the same digits whatever the user's locale, and reals should survive a round trip through storage.

Right now `ParseReal` uses `std::stod`, and `OptionalReal` in the store calls `std::stod` directly. `Degrees` and the Postgres binding format with `snprintf` ("%.6f" and "%.17g"), and the JSON writer goes through `evidence::JsonNumber`. The C functions all follow `LC_NUMERIC`, so the same query or row gives different text on different machines. Setting the C locale around each call changes process-wide state, so I would rather have one locale-independent place in the library for numeric text. It needs a parser that returns an optional, a fixed-precision formatter for the six-decimal CSV and JSON coordinates, and an exact formatter for database parameters that round-trips a double as "%.17g" was meant to. CSV and JSON then share one formatter and cannot drift apart.

The old `ParseReal` rejected empty text, trailing junk and non-finite results. The new parser has to keep all of that, and I still need to check how it treats leading whitespace and hex forms, which `stod` accepted. `OptionalReal` used to throw on bad stored text. With the new parser it probably yields no value, so I should confirm that callers handle that. Tests should run under a comma-decimal locale and check three things: `--near` and `--between`-style real arguments parse, CSV and JSON print dot-separated six-decimal values with an empty CSV field and a JSON null for missing ones, and a real written as a Postgres parameter reads back bit-identical.